When the installer stops a running agent, it waits on the message to the agent for up to the send timeout. During that time the installer's own windows stop running: the progress window does not repaint and seems frozen. The windows should keep running while the installer waits on the agent, the same way they already do while it waits for a child program to finish.

Today StopAgent finds the agent's window and calls SendMessageTimeout with WM_USER + 103 directly on the calling thread. That call can block for up to kSendTimeoutMs, and no Pause runs until it returns, so the UI stalls. The installer's blnRunAndWait already avoids this. It runs the child on a std::thread, sets an atomic flag when the work ends, and calls mUi.Pause(kPollMs) until the flag is set. I am lifting that pattern into a shared helper, WhileWindowsRun(work, pause), declared in the header next to Pause. StopAgent and blnRunAndWait can then both use it, and the atomic and thread includes move from the installer into this file.

In StopAgent I start sent at ERROR_TIMEOUT. If the work somehow did not set it, the function then returns early, as it does on any failure now. The worker joins before sent is read, so reading it is ordered correctly. Nothing else about the later wait for the agent's process to end changes. Since Escape during that wait should not close the progress window, ProgressWindow overrides reject to ignore it. A test should pin down that pause is called repeatedly while the work is still blocked, and that the work's result is seen after the helper returns.